The code that turns a caller's matrix into training columns and prediction rows is scattered across three headers. The encoder header defines the training column type, the tree header defines the missing-category code, the category rounding rule and the prediction row types, and the estimator header declares a second, overlapping way to build columns from a matrix. As a result, the encoder depends on the tree just to learn which category code means "missing". I want one home for how input data is represented and converted, so each module depends only on what it actually uses. Behaviour must not change.

Today `FeatureColumn` lives in the encoder header next to two `columns_from_matrix` overloads, one by column range and one by a list of columns. The estimator header declares a third overload that takes the whole matrix. `kMissingCategory` (0xFFFFFFFF), `category_code`, `FeatureValue`, `Rows` and `rows_from_matrix` sit in the tree header. The encoder source includes `tree.hpp` only because `categorical_bins` and `write_codes` compare category codes against `kMissingCategory`. The estimator header also carries the export and rebuild structures (`FlatNode`, `flatten_tree`, `TreeDump`, `rebuild_tree`), which have nothing to do with fitting.

I'll move all of the input representation into a single `input.hpp` that the encoder, tree and estimator headers include. That header gets the column type, the row and cell types, the category conversion, and the matrix-to-columns and matrix-to-rows helpers. The encoder source then stops including `tree.hpp`. The row-range splitter `for_row_ranges` goes along with the column copying that uses it. Moving the three overloads into one place also makes their overlap visible, so I can settle them together. The flatten and rebuild declarations leave the estimator header for their own home; callers of `export_tree` and `from_tree` still need a look.

There is a naming clash to handle. In the new header the categorical missing code becomes `kMissingCode`, but the encoder already uses that name for the 16-bit fast-mode missing code 0xFFFF, and both headers will now reach the same translation units. I'll rename the encoder's constant to `kMissingFastCode` and update `EncodedFeatures::code` and the fill in `encode_source`. I also need to check that every comparison against a 32-bit category code uses the categorical constant and not the 16-bit one, since mixing them up would silently stop treating missing categories as missing. Tests should confirm that encoding of missing continuous and categorical values, narrow-code widening to `kMissingFastCode`, and predictions are unchanged.